When a file replacement is interrupted by SIGUSR1 or SIGALRM, whose default action ends the process, the old file should stay intact and no temporary file should be left behind. Today only some terminating signals are covered and tested.

The test interrupted_leaves_old_file_and_no_temporary walks a table of rows. Each row gives a signal, two flags, the signal expected to kill the child, and whether the file ends up with the new content. Today the terminating cases are SIGINT, SIGTERM, SIGUSR2 and SIGRTMIN + 3. SIGHUP is a special row where the child is not killed and the replacement completes. SIGUSR1 and SIGALRM are missing, even though their default action also terminates the process. A stray timer or a user signal could therefore leave a partial temporary file that nobody cleans up. The set of signals the replace path guards probably needs to include both, and that code still needs checking.

I am adding table rows rather than a separate test, because the existing row shape already expresses this case. Each new row expects the child to die by that same signal, with the old content kept and no temporary file. I am keeping SIGUSR2 and the real-time row so the broader coverage stays pinned.